The BetaCode check for a capital that cannot take its marks sits in its own test under SeparateMarks. That suite is about faces following their tables, so the check is out of place there. The same behaviour is already tested for Athenian in the WholeGlyph table of cases. The BetaCode case should live next to it as one more row in that table, with the same expected text and report, so the "failed capital" behaviour is all in one place. Separately, the database-count test in Letras is cramped and hard to read and should be tidied.

Today, AFailedCapitalKeepsItsLettersAndIsReported runs aUni with kBetaCode on "ab *)=e gd". It expects "αβ Ἐ͂ γδ" and a report line saying the letter Ἐ͂ with its marks is not found in alpha-sonido at position 7. WholeGlyph's AthenianAndGreekWithTheReport already covers the same rule for Athenian: the input "ab\u201AEgd" gives "αβΕ͂γδ" and a report at position 4. The table's comment explains the rule: the letters around stay, the capital keeps its marks as combining ones, and the position is reported. Two tests in two suites assert one behaviour. The BetaCode one reads as if it were about separate marks, and it is not.

So I am moving the BetaCode case into the WholeGlyph table as a new Caso with kBetaCode as the face. The input, expected text and report string stay exactly as they are now. The table rows put u"..." input next to plain-string expectations, and the existing test uses u(...) on its side. I assume the table's loop does the same conversion for every row, so the strings can go in as plain literals. That is worth confirming against how the loop compares results. I will also extend the comment above those rows to say the rule holds in BetaCode too. I am not keeping the old test as well. That would only duplicate the assertion, and the goal is one place for this behaviour.

I also need to check that the table's loop calls aUni, or something equivalent, for the face it is given, and that it does not assume the Athenian or Greek faces only. The suite name suggests glyph-only faces. If the loop picks a face-specific path, kBetaCode may need the same route the old test used. The expected position, 7, has to match whatever the loop reports, so I will run the suite to confirm it stays the same.

The Letras test EveryCodeIsASonidoCodeAndEveryFaceIsThere builds a path to ALPHA.db under KALYXON_RUNTIME_DIR, opens it read-only, and prepares a query. The query counts rows in letras with codlet below 800000 that are missing from sonido. The SQL is split across several string literals inside the ASSERT. I will make ruta const, pull the query into a named const char* sql on one line, and keep the same assertions: open returns SQLITE_OK, prepare returns SQLITE_OK, step returns SQLITE_ROW, and the count is 0. The declaration of st moves ahead of the open call, next to db. This is readability only; the SQL text is unchanged.

The tests need to pin down a few things. BetaCode still yields the combining-mark fallback for a capital epsilon with smooth breathing and circumflex. The report names the composite letter and position 7. The surrounding letters are converted normally. The Letras count still has to come out zero.